After a mail merge send, nothing tells the user how it went. Once the recipients dialog closes there is no record of how many messages went out, how many failed, or whether the run was stopped early. The main window's status bar should say so, e.g. "12 messages sent."

Today the recipients dialog's accept() keeps the formatted tests, the test images and the last outcome from the CMergeRun. After exec() the frame only checks LastOutcome() so it can forget a refused password. The delivered and failed counts are lost when the run object goes away. I will keep a summary string on the dialog, set in accept() from the outcome, run.Delivered() and the size of run.Failures(). I will expose it through a SendSummary() getter so the frame hook can show it in the status bar when it is non-empty. The wording lives in a static helper on CMergeRun so it can be unit-tested without a dialog.

Edge cases: test mode leaves the summary empty. Outcomes other than Completed or Cancelled mean nothing was sent, so they give an empty string. "message" is singular when exactly one was delivered. A cancelled run is prefixed "Stopped:". The tests should pin down those strings and the dialog's "11 messages sent; 1 failed." case.